The two new-game tests in the MenuTour fixture each repeat the same opening: hover the console over the title and dump it, click New Game, type the name ANN one key at a time, dump the name field, then press Enter. The only difference between them is when the name field is dumped, 5500 ms in one and 5700 ms in the other. Keeping two copies in step is error-prone. The tests should share one definition of the route up to the play level dialog, with only the dump time still set by each test.

At present both ANewGameAtTheEntertainmentLevel and ANewGameAtTheGamerLevel spell out the same route. Each does a Move at 3500, a Shot at 4000 of "console-over-title" with kNewGame as a control, a Click at 4500 on (180, 19), three separate Key calls for A, N and N at 5000, 5100 and 5200, a "new-game-name" Shot, and RETURN at 6000. The only difference is the name shot's time. The Gamer walk dumps at 5700 so the caret blinks the same way as in the other walk's dump. That timing is the part that has to stay adjustable per test.

I plan to move the route into a protected member of the fixture, next to kGamer and kOk. It takes the name-shot time as a parameter, and each test calls it with 5500 or 5700. For the typing I'll use TypeKeys(5000, "ANN") in place of the three Key calls. That assumes TypeKeys exists on the harness and sends the characters in order. I still need to check how it spaces them, because the old calls were 100 ms apart and the name must be fully typed before the shot, at the latest by 5500. If TypeKeys uses a different spacing or finishes later, the existing dumps could change.

The caret-timing comment moves to the call site in the Gamer test, since it explains that test's choice of time. Everything after Enter stays in each test unchanged, starting with the "play-level" shot at 6500. The check is simply that both tests still produce the same step dumps as before. The "new-game-name" image matters most, since that is where any change in typing time would show.